A jumbled row can come out of the draw already in its correct order, so the player gets that row for free. A later Check then locks it without any work. Each row the player must sort should start out of order. The only exception is a row where no order can differ from the text: a single word, all blanks, or copies of the same word. Words that differ only in case still count as different. The tests assume in-order draws are possible, so they need to start from jumbled rows and sort words themselves.

Today the row model's draw gives each word a fraction from the random source, and the row's order follows those fractions. In these tests, ascending fractions such as kInOrder {0.0, 0.3, 0.6, 0.9} leave "a b c d" in text order. Nothing stops the real random source from doing the same. Many tests rely on that. They script in-order draws to get a complete row, then check that Check locks it or that a move rearranges it from a known starting point. Once the draw refuses to present a solved row, those scripts no longer describe anything the game can produce, and the tests have to be rewritten.

My plan is to make the draw reject an arrangement that reads the same as the text and try again. A weaker rule would be to reject only the exact identity permutation. That would be wrong for "no no": the swapped copies still read as text order. So the test must compare what the words say, case-sensitively, which matches how check already compares them. Rows that cannot be jumbled need a guard against retrying forever. These are one-word rows, blank rows, and rows of repeated words. The "no no" case in WordsCompareAsTextCaseCounting still passes check at once. "Be be" drawn as {0.9, 0.0} starts wrong and becomes right after one drop.

In this file, kInOrder becomes kReversed {0.9, 0.6, 0.3, 0.0}, which draws "d c b a". The table for ADroppedWordLandsJustBeforeItsTarget only checks the rule "the dragged word lands just before its target". That rule does not depend on drawing, so I will run it on a plain word list through a static moveBefore on Rows. Then I keep one real row check: in "d c b a", dropping 3 on 2 gives "d b c a". Drops from or onto places outside the row (0, and 5 in a row of four) return false and leave the row unchanged. ADropAtTheEnd now expects "c b a d" after sending the first word to the end. A second drop of the last word is still refused.

CheckLocksCompleteRows changes shape. Rows one and two are both drawn reversed, so the first check counts only the blank row and returns 1. That row is locked and empty. Dropping the second word of row one on its first makes "a b", and after that check returns 2. Row one is locked with "  b  " marked last, and row two stays open. Row one is locked, so dropAtEnd on it must still be refused.

The screen tests need the same treatment. The Text Match fixture should default to reversed draws, with a helper that drags each word to the end of its row, in turn, to build a chosen order. Word Jumble lines of two can be put in order by dropping the second label on the first. The mixed-message cases should draw every row reversed and then sort the first row by hand. The first Jumbled Words display test needs fractions that do not leave "Good morning Bonjour" in order.

The tests should pin down three things. No scripted draw that depends on in-order output remains. The moving rule is checked apart from drawing. Each path to a complete row goes through a user move. That is the point of the change: a correct row has to be earned. Unrelated brace fixes around single EXPECT lines in other test files are fine to carry along.